On a PostgreSQL server connection, every statement we run is prepared fresh and freed afterwards. Each prepare and each free is its own round trip to the server, so a service call that runs the same few statements over and over pays several extra round trips every time. On a remote server this is noticeable. Statements of the same text should reuse work already done on that connection. Memory on the server must stay bounded. A reused statement must never outlive its connection, and it must never run against a table whose columns have since changed. SQLite behaviour must not change.

Today the `SqlQuery` constructor rewrites the named-parameter SQL into positional form, holds it in a local, and calls `m_query.prepare` every time. The destructor removes the query from the live list and calls `m_session.parkIfAborted(m_query)`. After that the `QSqlQuery` dies, which on QPSQL frees the server-side statement. So a statement text run a hundred times costs a hundred prepares and a hundred frees on top of the executes.

I want a per-connection pool of idle prepared `QSqlQuery` objects, keyed by the positional text. The rewritten form is what the server actually sees, so it is the right key. The constructor first tries to take one from the pool when the session is Postgres, and prepares only if that fails. The destructor calls `finish()` to drop any pending result and hands the query back. For that, I keep the positional text in a new member `m_positional`, plus an `m_prepared` flag that is set only once the constructor got that far. `parkIfAborted` already returns whether it took the query. If it did, the query belongs to the aborted-transaction handling, and I return without keeping it. A statement from a failed transaction should not be recycled.

I considered caching inside `DbSession`, or leaving the pool unbounded. A `DbSession` is passed around by reference and its name is what identifies the connection, so a static map keyed by connection name, behind its own mutex, matches how `liveQueries` already works. It also lets `DbSession` clear a connection's pool through a single static call. Bounding matters because some statements are built dynamically. I cap each connection at `kKeptPerConnection` (256). When the pool is full, `keep` refuses, and the query is simply destroyed and freed as before.

Lifetime is the main edge case. Kept queries must go when the connection goes. `openPostgres` should call `SqlQuery::forgetStatements` before it removes and re-adds the database under that name. Otherwise a stale handle could be handed to the new connection. Structure changes matter too: a prepared select can go bad when columns change. So `DbSession::exec` should probably forget the connection's statements after DDL-looking text on Postgres; I still need to check exactly which statement heads it tests. `forgetStatements` moves the entry out under the lock and lets it destruct after the lock is released. Each destruction is a server round trip, and other threads should not wait on those.

While I'm in these paths, `noteFailure` now takes the `QSqlError`, so the session can record whether the failure is retriable. Both call sites pass `m_query.lastError()`. `exec()` also calls `m_session.observe(m_sql)` before executing, using the original named text, so a statement observer sees every run.

For tests, the existing check that counts rows in `pg_prepared_statements` would now see the kept statements and report a leak. It has to call `forgetStatements` on the connection first and count only the rest. Beyond that, I'd pin down several things. Running the same text repeatedly should not grow the server's prepared-statement count. After DDL, a reused statement should see the new columns. Reopening a connection should leave nothing kept. A statement whose transaction aborted should not be reused. SQLite runs should be unaffected.